The RX group list tab and the zone/scan list tabs each keep their own model for the member list. The two copies duplicate work, and each writes out its headings and column count by hand. As a result the member list can drift from the table it draws from. For example, the RX group member list should show "Type" for the contact type column, just as its master list does, and its widths and column count should follow a single source. One shared member list should serve all these tabs, taking its headings from the underlying table.

Today the RX group tab passes a ContactMembersModel to ListTabPage, and the channel list tabs pass a ChannelMembersModel. These two near-identical classes differ in which table they read, in a hard-coded Columns constant, and in the channelIndexAt accessor that only ChannelMembersModel has. In this file the member and master column specs are both given as {RxGroupListWidths, 4}, a literal 4 sitting next to a four-entry width array. The master list gets its "Type" heading override through setHeading on the FilteredListModel, and the member list's heading text presumably comes from the member model itself. Nothing ties the two together.

The table models now share ColumnTableModel over RecordTableModel, which gives me a common base to read from. I will fold both member models into one MemberListModel. It takes a RecordTableModel and a column count, shows the first `columns` headings of that table, and accepts per-column heading overrides through setHeading, kept in a map. Its index accessor becomes recordIndexAt. Here I add a memberList helper that mirrors masterList and applies the same "Type" override at ContactTypeColumn. I also derive RxGroupListColumns from std::size(RxGroupListWidths), which needs <iterator>, so the count cannot disagree with the widths. The members_ cast and the header forward declaration change to the new type. ChannelListTabPage does the same using memberColumns.count.

A test should check that the RX group member view has four columns headed like the master list, with column 3 reading "Type". It should also check that the channel member view still shows the five channel headings, and that recordIndexAt returns -1 for a member that names no record.